The window tests keep their small helpers in an anonymous namespace inside one test file. These are the viewer colours, reading a whole file, naming a fresh temporary file, reading a character's colours, clicking a text control at a point, finding the point on a character, and looking up a child control by identifier. Other test files cannot use them. New tests for the problems panel's keyboard navigation and for the styled error and warning lines need exactly these helpers, and copying them would let the copies drift apart.

Right now this test file defines black, green, yellow, red and blue, and also fileText, temporaryPath, the Colours struct with coloursAt, clickAt, pointOn and the childWithId template. All of them sit in an anonymous namespace, so they have internal linkage and stay out of reach of the other window tests. lastCalendarYear and whatever follows stay local to this file. I'm moving only the general-purpose helpers.

I'm moving them into the shared test support next to DialogScript and settle. The declarations, with their comments, go in the header: the colours as extern const, Colours as a struct, and childWithId as a template in the header, since a template must be visible where it is instantiated. The definitions go in the source file. That file needs cstdio for std::remove, sstream for the string stream and unistd.h for getpid, and the header needs wx/textctrl.h. Because clickAt calls settle, which is probably defined later in the same file, settle needs a declaration in the header, and I should check that it has one. I'll keep the bodies exactly as they are. Tests here must not change behaviour; they only gain linkage.

Two risks need a look. No other test file should still define a colour named red or a function named clickAt at namespace scope, or the link fails or lookup becomes ambiguous. This file must still include the shared header. A good check is that the existing tests in this file still build and pass unchanged, and that a second test file can use coloursAt and clickAt on the problems panel.